The previous/next buttons for the element list (cmdA/cmdP) and the table list (cmdA2/cmdP2) each repeat the same bounds-checked index step inline. I want a single shared behaviour: moving stays within the list, no wrap-around, and the handler runs only when the index actually changes.

Today cmdA_Click and cmdP_Click each read cmbN_'s listIndex, check it against 0 or count() - 1, and call setListIndex with one less or one more. cmdA2_Click and cmdP2_Click do the same for cmbTab_. That is four copies of the same bounds test. I could pull this into a free helper in the form, but the combo box already owns listIndex and setListIndex. So the step belongs on EventComboBox: compute currentIndex() + delta, and call setCurrentIndex only if the result is between 0 and count() - 1. The header comment says no wrap-around.

One edge case: with no selection the index is -1. The old code did nothing on "previous" there, and on "next" it moved to 0 when the list had entries. The new check, target >= 0 and target < count(), keeps both behaviours. At either end, nothing happens and no currentIndexChanged is emitted.

Tests should check three things. Stepping past the first and last entries leaves the selection unchanged. A step in the middle moves by exactly one. "Next" from -1 selects the first entry.

While I'm in here, I'm also applying the formatter's style (one-line bodies split, access specifiers indented), which doesn't change behaviour.